Signing in to ChatGPT fails outright when no browser can be opened, for example on a machine without a default browser. The user is stuck with an error even though the sign-in page could be opened elsewhere. The sign-in should keep waiting and offer the page address to open by hand. The assistant should also be able to tell, before a turn, whether ChatGPT is actually signed in.

Today `CodexAssistant::signIn` returns a message error as soon as `openURL` is missing or returns false, so a sign-in without a browser ends before it starts. The program itself would still finish the login if the page were opened anywhere. So instead of failing I keep the sign-in waiting and store the URL in `signInAddress`, which `connect` clears once the attempt ends, while the instance is still alive. In this controller I forward `signInAddressChanged` as `chatGPTSignInAddressChanged` and expose `chatGPTSignInAddress()`, so the settings view can show the link. I read the address from the account and keep no copy, so there is only one source of truth.

The controller also needs to know the sign-in state without running a send. `chatGPTSignedIn()` compares the account status with `connectedStatus()`. For a real check ahead of a turn, `ChatGPTLink::over` gains a `signedIn` function that calls `checkSignedIn`, or falls back to `codexGone` once the account is gone, the same way `connect` and `disconnect` already do. Tests should pin down that a failed `openURL` leaves the sign-in waiting with the address set, that the address clears afterwards, and that `signedIn` fails with a closed-connection error after the account is destroyed.